A wall that holds tiles as plain widgets finds a tile's retry by scanning the tile's direct children. That is implicit and easy to break, because it depends on how a tile happens to parent its retry object. Each camera source should give the wall a tile's retry explicitly, or report that the tile has none, so the wall never guesses from the object tree.

Today TileRetry::of(tile) does a findChild for a direct TileRetry child. DisplayWindow::build uses it to wire up `due` for each cell. The lookup works only because TileRetry is constructed with the tile as its parent. It also quietly depends on there being a single direct-child retry. The tiles themselves already keep their retry: VmsTile and CameraTile each hold one. So the source that made the tile is the natural thing to ask. I'll add a pure virtual tileRetry(QWidget*) to the source interface, next to stop and requestStop. NativeWallSource and ServerWallSource will qobject_cast to their own tile type and return retry(), or null when the widget isn't one of their tiles. Then I can drop `of` along with its doc comment, and reword the class comment.

Other places need updating. DisplayWindow should call m_source->tileRetry(cell). The test source has to store the retry it creates on the TestTile so it can hand it back. Wall tests that used `of` should switch to the source. VmsTile's retryLater() accessor is referred to as retry(), so it probably needs renaming. The unit test's checks on `of` go away. A new server-source test should pin down three things: tileRetry returns the tile's own retry, and it returns null both for a plain widget and for nullptr.